Two things are missing at start-up. There is no way to build the program without the update check, and some builds must neither contact the update server nor show its dialog. The error box can only show the message, so an error about a particular file cannot name that file. Both are needed so that packagers and users get clear, quiet behaviour.

Right now `runProgram` always creates `TForm3` and calls its `FormCreate`, and that is what starts the update check. A caller has no way to build a program that never checks. I'll give `runProgram` a `bool updateCheck` argument and call `Form3.FormCreate()` only when it is true. I still construct `Form3` in both cases, because construction alone leaves it hidden and without a check. That keeps the change as small as a guarded call. Each entry point will pass its own value, and the test for the build without the check can verify that no request reaches the server and no dialog appears.

`showErrorBox` currently builds its text straight from `errorBoxText(error.what())`. I'll add a `file` parameter that defaults to empty in the header, so existing callers such as `loadSettings`, which now shows a bad value and carries on, stay as they are. When `file` is non-empty, it goes on its own line above the message. The full-stop rule still applies only to the message, not to the file line.